When no receiver is running readsb, the local gain display can still say that readsb sets the gain. This happens on VDL2-only or UAT-only stations, or before the first start, because the configured decoder is taken as proof. The display should credit readsb only when a receiver actually runs it. It should also agree with the heartbeat.

Right now localGain decides `readsb` from `decoder1090Effective(cfg) == decoders::kReadsb`, which is only the configured decoder. In the other file, gain1090LabelFor falls back to the same configured-decoder test when no ADS-B decoder is running, by way of `anyADSBDecoderRunning`. So a station whose config names readsb, but which has no ADS-B decoder up, gets the readsb pair instead of autogain's own pair. The real signal is whether a receiver runs readsb now. In gain1090LabelFor that means `anyReadsbRunning` alone, with the fallback and `anyADSBDecoderRunning` dropped. localGain has no inventory, so I read `publishedLocalGain()` first and take readsb when its mode is "readsb". That is the heartbeat's own verdict, so the two cannot disagree.

Before the heartbeat's first figures, nothing is known to run readsb, and the autogain pair is correct for that case. The published pair then still serves as the newer figures below. A test should pin three cases. A config that names readsb but has no running ADS-B decoder gives autogain's pair. A published mode of "readsb" gives the readsb pair. Before any heartbeat, the result matches the no-readsb path.